In the tax return forms, the box naming the tax office (urząd skarbowy) accepts only free typing. Users should be able to open the tax office directory from that box, with Ins or the box's context menu. The office they pick then fills the box, which saves typing and avoids misspelled office names.

In page1 of this form, the "Urząd skarbowy, do którego adresowane jest zeznanie" box is a plain text box with a width of 360. Nothing in its definition tells the form window that it names the tax office, so the window treats it like any other text box. Its context menu offers only "Komentarz do pola...". The same is true for the matching boxes on the other forms, such as Pit40 and Pit16A. I want a declarative mark on the box. The mark goes on as a chained builder call after width(360), sets a flag in BoxDef, and lets TfrmDruk decide what to do with it. Matching on the label text or the box number would break, because those differ from form to form.

On the window side, plain Ins in a marked box opens the directory. Shift+Ins and Ctrl+Ins stay with the clipboard. The context menu gets an "Urzędy skarbowe..." entry. If no chooser is available, the user gets an error message. A disabled box, a cancelled choice, or an empty choice should leave the text as it is. A test should check that Ins in this box fills it with the trimmed choice, and that Ins in an unmarked box does nothing new.